Running several SQL statements on one ODBC connection as a group (for example, a few executes followed by a commit) is not possible today, because each call is dispatched to the connection worker on its own. Callers need a way to run a batch of executes and commits in one worker hop. Afterwards the cursor and read-ahead state must match what a single DbExecute leaves behind.

At the moment DbExecute is the only way through, so each statement crosses to the worker thread separately. Nothing lets a caller keep the connection for a short sequence such as an insert, an update and then OdbcCommit. I plan to add a DbRunStatements entry point that takes a callback and runs it once on the worker through callOnWorker, using ConnectionWork::Kind::Transfer. The callback gets a small statement handle whose only calls are execute and commit. Those forward to lib_.OdbcExecute and lib_.OdbcCommit. I am not exposing lib_ directly, because the wrapper has to record whether any statement returned code 0 with columns greater than zero, meaning it opened a result set.

After the batch, the cursor bookkeeping has to look the way DbExecute would leave it. If a result was opened, I clear the read-ahead and set the cursor-held flag from lib_.cursorAllocated(). If no result was opened but the cursor is gone anyway, I still clear the read-ahead and mark the cursor as not held. The last row and column counts are reset, and mayStart() can refuse the call, which returns false. Tests should cover three cases: a batch that ends with a SELECT keeps the cursor held, a batch of only DML plus commit drops stale read-ahead, and a refused start runs no work.